The start-up benchmark logs in as a clerk who can see every permit type. The program's demo operating-system user can see only some of the five types, so the benchmark never measures the restricted-rights path. On that path the search bar's lookups give up types, and nothing stops that from becoming a walk over every permit of those types at start-up. The benchmark should log in with the demo user's narrower rights, adult-entertainment and taxicab only, so any such cost shows in the start-up time and memory figures.

Today the fixture builds each installation with TLoginTestData, then registers the OS user CLERK with TLoginTestData::PermitRights() exactly as returned. Every measured start-up therefore runs with full rights. The search bar's lookups probably have a branch that drops types the user may not see, and that branch never runs here. If it walked the permits of the dropped types, the cost would grow with PR_BENCH_PERMITS, and it would stay hidden because we only ever time the all-rights case.

I would rather not add a new helper to TLoginTestData or a second login fixture. I'll take the PermitRights() hash, keep it as the base, and overwrite the BICYCLES, CONCEALEDGUN and WEAPONPURCHASE sections with "XX". That leaves the clerk with the adult-entertainment and taxicab permits, matching the demo's user. It needs a QHash include. I'm assuming "XX" is the no-access value in that rights format, and that those three section names are the ones PermitRights() uses; both need a check against the helper before I rely on them. If a key were misspelled, insert would just add a stray entry and the clerk would silently keep rights to that type.

The header comment that describes what the benchmark measures has to say it logs in as this restricted clerk. Each fixture still fills every type with permits, so the dropped types stay large at 100,000, which is what makes a walk over them visible. Worth confirming the window still opens with the list empty under these rights. Any earlier timings become baselines for a different scenario.